The interface that document windows use to reach their host still hands them the pyramid window class itself. A window that wants to check for, close or retext a pyramid has to find the pyramid window by a normalised key and then work on that object, so every document window ends up knowing the pyramid window's type and the string class used for keys. The interface should let a window make those requests by text alone, so that no window depends on another window's class and a test fake stays small.

Today the host interface offers FindPyramide, which takes an FString key and returns a TFrmDreiecke pointer, and OpenPyramide, which also returns that pointer. That is why the header forward-declares FString and TFrmDreiecke. Callers then act on the returned window directly, which is probably how a corrected dictionary word gets pushed into an open pyramid, or how one gets closed. The interface also carries a static IsDateKind rule that has nothing to do with hosting. It decides whether a request wants a date or time pyramid, by row type or by the DD.MM.YYYY / HH:MM form of the text.

I want the interface to speak only in the callers' own terms. OpenPyramide returns a bool, false for an empty text where no window shows anything. IsPyramideOpen checks by the text's normal form. ClosePyramide and SetPyramideText act on the window of a text if one is open and do nothing otherwise. FindPyramide then only makes sense inside the main window, so it moves to TMain as a plain member. TMain also gets an OpenPyramidWindow that still returns the pointer for its own use, and its OpenPyramide override just checks that pointer for null. I could keep returning the window and only hide the include, but that would leave callers reaching into the pyramid's internals, and decoupling them is the point. IsDateKind moves to a separate InputRules unit, and the comment on rowType now points there.

Edge cases: an empty text must give false from OpenPyramide and be harmless for close and retext. The normal-form matching that FindPyramide did must stay the same inside the new calls, so that a text that differs only in form still finds its window. SetPyramideText should leave things alone when no window shows the old text.

Other places need work too. TMain implements the four calls. The test fake drops FindPyramide and the pointer return. It can drop its shown list, with ShowDocument becoming a no-op. Every caller that used FindPyramide or used the returned pointer has to move to the new calls, and callers of TDocumentHost::IsDateKind need the new location. Tests should pin down that OpenPyramide records the text and returns false in the fake. In TMain, it should return false for an empty text, report the window as open afterwards, find it with IsPyramideOpen, close it with ClosePyramide, and change its text with SetPyramideText.